The shared Qt print-window helpers (dialogs, print surfaces, preview action, main-window hold and release, the language code) sit in the application layer under the `app` namespace. That forces the report and calibration windows to depend on the application itself. These helpers should live in a reusable Qt toolkit library, `qtkit`, so feature windows depend only on that library and not on the app.

Right now the report window's header includes "app/qt_print_surface.h". Its constructor takes an app::Dialogs reference and an app::PrintSurfaceFactory that defaults to app::qtPrintSurfaces(), and it stores both as members. The calibration print window follows the same pattern. So the report and calibration code points back up into app for generic Qt plumbing that has nothing app-specific in it. I want to move these pieces into a qtkit library rather than leave them in app behind forwarding aliases. Aliases would keep the dependency tangled. Once report and calibration no longer include app headers, the dependency direction becomes clean. In this header the change is just the include and the namespace on the constructor parameters, the default argument and the two members.

The matching source files need the same renaming for printWindowFlags, setUpPrintWindow, addPreviewAction, showPrintWindow, holdMainWindow, releaseMainWindow and printFromWindow. The same goes for FileDialogRequest, LanguageCode (which comes from qtkit/language.h in place of app/globals.h), and PrintSurface in the layout lambdas. The build files probably need a new library target, and I still need to check them. Existing window tests that inject notingSurfaces should compile against qtkit::PrintSurfaceFactory. They should still show that printing goes through the injected surface factory.